A model run's own working arrays are never checked against available memory. Only the results group is sized up front. Their share grows with the number of threads. So a run set to many threads, or one over many days, can fail partway through, or bring the program down, after earlier results are already in place. The run should be refused before any computing starts, with a clear message giving the days, thread count and sizes. Earlier results should be left untouched.

Today the results group estimates its own bytes from CResultsSet::BytesNeeded and compares them with the memory the system reports. The model sizes its land arrays from parameters.timeSteps without any check, and the land phases in flight grow with threadCount. A caller can set threadCount after the model is built. So I need a check in the constructor using HardwareThreads(), and the same check again in Run, after CheckInputs and before NoteShares and any computing. That is the point where the final thread count is known. The check computes the working bytes for the days and threads, compares them with what is available, and throws RunRefused with the sizes. Both places share one static helper, CheckedDays, so the wording stays the same. For the message, threads below one count as one, and "thread" is singular for one. Since the results group also reads available memory and formats shortfalls, I'll move that /proc/meminfo and sysconf code into a shared MemoryBudget module. The group can then add the run's working bytes to its own total and word its error the same way.

The test in this file runs the small catchment once and keeps its reach values. It then sets threads to 100,000,000 and checks that the run throws RunRefused with a message that names 730 days and that thread count. It also checks that resultsAvailable is still true and the values are unchanged. That pins down that the refusal comes before anything is written.